Some lines in the payables sources run past the project's line-length limit. One example is the comment on GravaDocumentoPorConta, whose middle line is too long. The code should be brought back to the project's formatting style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

The comment above GravaDocumentoPorConta wraps unevenly. Its second line carries the "Runs inside the caller's transaction (a savepoint when one is open)" clause well past the width the other lines keep. The same kind of overflow appears in the related payables code: long Sql::executa calls, a RegistraRastro call and a range-for initializer list. Column-aligned items, like the FormasPagamentoBaixa literals and the BaixaPagar member comments, have their padding out of step. All of this looks like the result of editing without rerunning the formatter.

I'll reflow the comment so each line fills up to the limit, keeping every word and the order of its claims. The remainder is inserted with the next number, the paid row is lowered unless reduzDevido is false, it runs in the caller's transaction, it returns the key and numero, and it throws ErroDocumentoPorConta or ErroBanco. I prefer a formatter-style reflow over rewording, so the comment's meaning cannot drift. The other sources get the same purely cosmetic treatment. No declaration, default argument or statement changes, so the only check is that the project still builds and the existing tests still pass.